The parser tests carry a separate test, TheParserCanBeReusedAfterAFailure, whose work mostly repeats what the empty-input test and TheThreeFormsOfParse already do: parse a failing text, a good text and an empty one on one fixture parser. Its one distinct point is that after any parse, successful or failed, the parser no longer points at the caller's error report or position. That guarantee should be asserted right where those existing tests already parse, so it sits next to the behaviour it protects. The duplicate test should then go, keeping the suite shorter without losing that guarantee.

The existing tests already put one fixture parser through the same sequence the reuse test walks. In TheThreeFormsOfParse, "a +" fails with -1 and message 19065, then "a + 1" parses to PLUS(a,1) on the same `f.parser`, and further parses into a ValidationResult follow. NoTextBlanksAndCommentsGiveTheNullTree parses a null text and then " 5 -- five". So reuse after failure is already exercised. What the separate test adds is the check that `getMsgErr()` and `getPosBegin()` are both nullptr after each parse, meaning the parser drops its hold on the caller's report buffers once `parse` returns.

Rather than keep a table-driven loop that repeats these parses, I want to put that null check at two points that already matter. One goes after the `ParseWith five` in the empty-input test, covering a successful parse. The other goes right after the "a +" failure in TheThreeFormsOfParse, before the parser is used again, covering the failure path. The very next parse of "a + 1" succeeding on that parser then shows reuse after failure, and I leave a short comment in that test saying the parser is reused after each failure. This keeps each assertion beside the parse it is about instead of in a loop where a failing case is harder to trace.

One thing I lose is the "1 2" case with its 19035 message. As far as I can tell, the other tests in this file do not cover it, so I need to check whether some whole-parse test elsewhere already covers that error. If not, it should be added there rather than kept in this test. The empty-string-gives-NULL case is probably close to what the empty-input test pins, but it is worth confirming.

Nothing outside the tests should need to change; this is test restructuring only. The assertions should state that no parse, successful or not, leaves the parser pointing at the caller's report. They should also keep the existing outcome strings and return codes, such as "0 5 []0 1" and -1 with "19065", exactly as they are.